The route and elevation window can freeze. It fetches the route and elevation profile on a worker thread. If a new request starts while one is still out, the window waits for the old one to finish. Closing the window also waits. On a slow or hung connection, the interface stops responding until the network gives up.

I want the window to never wait on an outstanding request. A newer request should replace the older one, and the older answer should be ignored. Closing the window should be immediate. An answer that arrives after the window is gone must not touch it.

Today `ElevationWindow` owns a `std::thread m_worker` and an `int m_runId`. `startProfile` joins any previous worker before doing anything else, then increments `m_runId`. The destructor also joins. The worker captures a `QPointer<ElevationWindow>` together with the run id. It posts its result back through `QMetaObject::invokeMethod` with a queued connection, and `onProfileText` drops the result if the run id is stale. Staleness is therefore handled correctly. The blocking is the problem: both joins run on the GUI thread, and the worker may sit inside a web request for as long as the HTTP timeout allows. So a second click, or closing the window, freezes the UI.

I will replace the hand-rolled thread with the shared background-job helper, created as `new BackgroundJob(this, BackgroundJob::Ending::Detach)`. Other windows are being moved onto the same helper. The historic imagery window uses it the same way, and the region panel uses it in its overlapping-runs form. So this is probably the common answer rather than a local fix.

I prefer this to keeping `std::thread` and simply detaching it. With detach I would still need to track the run id, and I would still need a way to deliver results only while the window lives. The helper's `Run::post` carries exactly that guarantee. With detach, the stale-run bookkeeping would also stay spread across this file. The request lambda receives a `Run`. It hands `run.cancelFlag()` to `WebServiceClient::setCancelFlag`, so a superseded request can end early instead of running to its timeout. It reports back through `run.post`. That lets `onProfileText` lose its `runId` parameter and the stale check.

The lambda captures `this`. This is only acceptable because it touches the window solely inside the posted callback. Everything else it uses is captured by copy: options, key, mode, samples, points, hosts. I will state this in a comment so nobody later reads a member from the worker thread.

The missing-key path needs care. Previously `++m_runId` ran before the key check. Returning early with an error therefore still invalidated any earlier request still in flight, so its late answer could not overwrite the error line. To keep that behaviour I call `m_profiles->stop()` before `finishProfile` in that branch. On the normal path, starting a new run is expected to drop the previous one, since the job does not run overlapping.

The destructor becomes defaulted, because the job is a child object and does no waiting. In the header, `<thread>` goes, `m_runId` and `m_worker` go, `BackgroundJob` is forward-declared, and `m_profiles` is added as a raw child pointer. The `onProfileText` declaration loses its first parameter. `QPointer` is no longer needed in this file. I will also move the gui includes into sorted order with the rest.

A test should pin down four things:
- Starting a second profile while the first is blocked returns at once, and only the second answer reaches the list.
- Destroying the window during a blocked request returns without waiting, and no callback runs afterwards.
- With an empty key, a pending earlier answer is not applied over the missing-key message.
- The cancel flag passed to the client is raised when a run is superseded.